When the director clears a result that a table had accepted, the table still counts the board as its own and cannot enter it again, even while it is still playing that round. A cleared board should go back to the table for re-entry and acceptance, and a restart should rebuild exactly the same state.

Today `DIRECTORTYPED` journals the director's value but leaves the board in the table's `accepted` map. When `REPLAYJOURNAL` reads a director record, it also leaves `accepted` alone. So after a clear, the board still counts as the table's, and the table cannot enter it again. The fix is to erase the board from `accepted` whenever the new value is 0, both in `DIRECTORTYPED` (whose loop over `Tables` then needs a non-const reference) and in replay, so that a restart agrees with the live server.

Erasing alone breaks `FINDROUND`. It works out `reached`, the latest round with an accepted board, from `accepted`. If a clear empties that round, `reached` drops back and the table could slip into an earlier round. That contradicts the rule that the table stays where it plays now. I will make `reached` a high-water mark kept on `TableState`, raised in `TABLEACCEPT` and in journal replay, and never lowered by a clear. In the test I want to check several things after a clear. The board's result shows as null, and the table can post and accept board 3 again. `Results` then holds `ENCODEORDINARY(-5)` and the board is complete. After a restart the page's board row is unchanged and the round is still 2. A pending result is not expected to survive the restart.